The first-frame preview in the main window is a small fixed-size box. It cannot show whether the two fields of an interlaced frame are in the right order, because a wrong order's combing disappears when the image is scaled down. When the window grows, the extra room goes to empty space under the controls rather than to the picture.

The picture should grow with the window and keep its proportions. It should also open at one image pixel per screen pixel in a window of its own. A click, or Tab to the picture followed by Enter, should open that window, and Esc or Ctrl+W should close it. Its title should be the file's name.

Separately, Shift+F10 should open the same menu that the Menu key opens for whatever has the focus.

Today the preview is a plain QLabel fixed at kPictureBox, 176×144, aligned to the top of the summary row. SetPicture keeps the decoded QImage in pictureImage_, scales it once to the label's contents rect less a small margin, multiplied by the device pixel ratio, and sets the result as the pixmap. The main layout ends with addStretch(1), so all vertical growth lands below the feedback line. Nothing shows the frame unscaled. That scaling is exactly what hides field-order problems: downscaling merges the alternate lines, and with them the combing a user would need to see.

The scaling has to follow the widget's size, not happen once in SetPicture. I'll move the preview into its own widget, PictureView. It holds the image, rescales it with the aspect ratio kept whenever it is resized, accepts focus, and emits activated on a mouse click or on Enter/Return. The dialog keeps only the file name in pictureName_. The picture() accessor reads the image back from the view, so callers and tests keep working. In the layout, the trailing stretch goes away. The picture gets stretch 1 in the summary row, the summary row gets stretch 1 in the input group, and the input group gets stretch 1 in the main layout. That way extra height goes to the picture while the other controls stay together, which is what the old stretch was there to do.

For the full-size view, a QScrollArea made a top-level window with Qt::Window is enough. It deletes itself on close and has a QLabel inside. To get one image pixel per screen pixel, I create the pixmap from the unscaled image and give it the window's devicePixelRatioF. Its device-independent size is then the image size divided by the ratio. I size the window to that plus twice the frame width, and bound it to nine tenths of the screen's available geometry so a large frame doesn't overflow; the scroll area handles the rest. Esc and Ctrl+W close it through QShortcuts on the window. If there is no image, activation does nothing. The file name for the title is taken with QFileInfo before the work goes to the worker thread. It travels in the lambda along with the request counter, so a stale result still gets dropped and cannot mislabel the window. An empty name clears both the image and the name.

For Shift+F10, I could build the window menu directly, but that would skip a control's own menu, for example a line edit's. So a QShortcut on the dialog sends a keyboard-reason QContextMenuEvent to the focus widget, or to the dialog if nothing has focus. The event is placed at the centre of that widget, where the Menu key would place it for a widget without a text cursor. Anything that doesn't handle the event passes it up to the dialog's contextMenuEvent. The header comment on BuildWindowMenu should mention the Menu key and Shift+F10 as well as the right click.

The header needs several changes: the new include, the accessor type, the new SetPicture signature with its name parameter, and the two slots. I'll connect PictureView::activated to ShowPictureAtFullSize in the constructor.

Tests should pin down the following:
- The picture's pixmap grows clearly when the dialog goes from its minimum size hint to something large.
- The aspect ratio stays that of the 320×480 test board.
- Tab from the "more" button lands on the picture, and Return opens a QScrollArea whose label's pixmap is 320×480 times the device pixel ratio.
- Esc destroys that window, and a mouse click opens it again.
- Shift+F10 with the start button focused pops up a menu holding exactly the About entry.